The USD importer only looks at a prim's own `purpose`. A guide or proxy Xform is hidden with everything under it, including children that author `render`. A mesh with no purpose of its own under a guide prim is treated as default. Tokens other than default, render, proxy and guide are drawn silently. Purpose should inherit as USD defines it. Only default and render content should be drawn. An unknown purpose should be reported. Shapes with no material should also take their display opacity along with their display colour, so that renders match what USD viewers show.

Today `makeNode` reads `purpose` straight off the prim. It hides the node when the prim is invisible or its purpose is "guide" or "proxy". Because this is the node's hidden flag, a transform authored as guide probably hides its whole subtree. A descendant that authors "render" then disappears even though USD says it should draw. A prim with no authored purpose takes no notice of its ancestors, and an odd token such as a typo falls through and is drawn. The root cause is that purpose is treated as a local attribute when USD treats it as inherited: a prim's purpose is its own if authored, else its nearest authoring ancestor's, else "default".

The traversal in `addSubtrees` is already an explicit stack, so I can carry each prim's inherited purpose on the pending entry. I'll replace the pair with a small struct holding the prim index, the parent node and the inherited purpose. Each prim resolves its effective purpose as `authoredPurpose(prim)` or the inherited one, and passes that down to its children. The roots need care. `addSubtrees` may start below the stage root, for example for prototypes, so I'll compute the roots' inherited purpose once by walking `stage_.find(path.parent())` upward. The roots are siblings, so the first one's ancestors serve for all. An authored empty string counts as not authored.

For hiding, I'll set the hidden flag only on nodes that draw something themselves, meaning geometry, a camera or a light, and only when the purpose is not drawn. A guide Xform stays visible so that a render-purpose descendant under it still shows. That means attaching content before deciding visibility. I'll split the content part of `makeNode` into `attachContent` and check `node->geometry()`, `camera()` and `light()` afterwards. `isDrawnPurpose` accepts only "default" and "render". Any other token is not drawn, and `noteUnreadContent` reports it as "usd.purpose-invalid" when it is none of the four schema tokens. Invisibility keeps its current behaviour.

Two related pieces come along. First, `boundMaterialPath` hand-rolls binding lookup. It walks ancestors, checks `material:binding`, then `:preview`, then `:full`, and takes the first target. I'd rather hand that to a `MaterialBindingResolver` built from the stage and the warning tally, kept as a member, so that binding rules live in one place and not in the scene builder. The builder keeps only the MDL check and its warning. I need to check that the resolver only returns paths to Material prims and what it does when the material fails to convert, because the explicit `typeName == "Material"` and `materials_.material` checks leave this function. Second, `displayMaterial` reads only the first `displayColor`, converts it to sRGB by hand and ignores opacity. I'll build it from `readDisplayColorPrimvars(prim).firstColor()` through `displayColorMaterial`, so that implicit shapes share the mesh path's colour and opacity handling. It can become static.

Edge cases: a camera or light under a proxy scope should be hidden through inheritance. An Xform with an invalid purpose stays shown, but inherited children that draw something are hidden. A PointInstancer node's own visibility follows the same rule. Its prototypes are excluded from pending, so their purpose handling still needs a look in `expandInstancer`.

Tests should pin several cases. A mesh with no purpose under a guide Xform is hidden. A render-purpose mesh under a guide Xform is drawn. A proxy camera or light is hidden. An unknown token warns with "usd.purpose-invalid" and is not drawn. A traversal starting below an ancestor that authors a purpose inherits it. An unbound sphere or cube takes its displayColor and displayOpacity.